The QML layer keeps its own copy of several model enumerations: AppMode, MenuRoute, ToastEvent, LoopStyle and the recorder's SaveStage. Each copy lists the same cases in the same order as the model's enum and is bridged by a conversion that only casts between them. Every new case has to be added in two places, and if one copy drifts the cast gives a wrong value without any error. These enumerations should be declared once, in their own headers, and QML should read them directly. Screens still need to compare the recorder's save stage by name.

Today RecorderModel exposes saveStage as qml::SaveStage::Value, a Q_ENUM_NS in the QML enums header with cases None, Finishing and Smoothing. refresh() converts RecordingEngine::SaveStage through qml::toQml, and that function is just sameCase, a static_cast through int. So the mirror exists only to give QML a readable type, and the code depends on the two declarations keeping their cases in the same order. The new header comment says which mirrors have a real reason to exist: models with no "none" value, cases with lower-case names, or types a nested declaration makes QML unable to read. SaveStage has none of these problems.

I'm retyping the property, the getter and the member as RecordingEngine::SaveStage, including the RecordingEngine header here, defaulting to SaveStage::None, and assigning recorder_.saveStage() directly in refresh(). The SaveStage mirror and its toQml come out of the QML enums files, and the same happens for AppMode, MenuRoute, ToastEvent and LoopStyle on AppStateModel. Those get their own header includes, and setRoute and restyleClip take the model types. RecorderState keeps its mirror because of the nested-type reason.

This only works if RecordingEngine::SaveStage is visible to the meta-object system, which probably means a Q_ENUM or Q_ENUM_NS next to its declaration and registration under "Velmora.Model". That still needs checking, along with the QML files that compare against SaveStage and the other retyped enums. A test should confirm that saveStage reports each engine stage by name from QML and that saveStageChanged fires only when the stage actually changes.